On Windows, a host can hang while its process is exiting. By then the system has already stopped the host's other threads, wherever they were. If the plug-in module's detach clean-up waits on one of those threads, that wait never returns. When the process is ending, the module should run none of its own clean-up, and its state should stay as it was. Unloading the module in the normal way should be unaffected.

The module probably tears down its globals on every process detach. That includes the case where the loader's reserved argument says the process is ending, when any wait on another thread hangs. The fix is in the module's entry handling: skip all clean-up on a process-ending detach. It also needs a test that pins this down. Exiting a real process from inside a test would need a child process and a timeout, which is clumsy. Instead I make the loader's call myself, while an instance is alive.

The entry point is not exported, so I cannot look it up by name. I read it from the image headers instead. The PE header offset is at 0x3c. The entry field sits 16 bytes into the optional header, which comes after the 4-byte signature and the 20-byte file header. That needs the module's base address, which on Windows is what the system returned from loading. So the host and PluginFolder each need an accessor returning that handle, nullptr before load. I call the entry with process detach (0) and a non-null third argument, and expect a nonzero return. Calling it by hand does not unload the module, so the instance can still be used. The test then pins down that close() still answers 1 and that "Shutting down." still reaches the log, which shows the statics were left alone. The test only builds on Windows, since the header layout and calling convention are specific to it.